The Qt image to plain-memory conversions live in the surface code while the image loading code has its own, so the two can drift and give different pixels for the same picture. Surface's image export and import should use the same conversions as image loading, with one shared definition, so every part of the GUI layer converts images the same way.

Right now the surface source defines two free functions in the gui namespace, ToRgbImage(const QImage&) and ToQImage(const core::RgbImage&), and declares them in the surface header. The first converts to Format_RGB32 if needed and ORs 0xff000000 into every pixel. The second builds an RGB32 QImage, clamps negative width and height to zero with std::max, and forces alpha the same way. Surface::ToRgbImage and Surface::FromRgbImage are thin wrappers over them. The image loader has its own conversions, so the same job is done twice. I'll delete the surface copies and their header declarations, include image_loader.h, and have the members call gui::ToRgbImage and gui::FromRgbImage. I'll update the header comment to point at image_loader.h.

The qualified gui:: call inside the member stays, so the member doesn't call itself. Before relying on the loader's versions, I need to check they match the removed ones: opaque alpha both ways, RGB32 format, and zero-size output for negative dimensions. Any other caller of ToQImage also has to move to the loader's name. Tests should pin down a pixel-exact round trip, opaque alpha after import, and an empty RgbImage turning into an empty surface image.